In a system-wide install, the station database sits beside the executable in a directory ordinary users cannot write. Saving the own station therefore always fails. Each user should be able to keep and save their own station. A build tree, a portable copy or a per-user install should keep working as they do now.

Today stationDatabasePath() returns userDbFileName joined to QCoreApplication::applicationDirPath(). That path is fine when the program's directory is writable. Under a system-wide install it points to a file no ordinary user can change, so every Save fails. I want to keep the beside-the-program location whenever that directory is writable. Otherwise I return a path in the per-user AppDataLocation. There, the first time, I copy the installed database, creating the directory with mkpath. I copy the installed file rather than starting with an empty one so the user's copy begins with the installed contents. The installed file may be read-only, so after copying I add owner read and write permissions.

If the user copy already exists, I leave it alone. If the copy cannot be made, I still return the user path, and reading the station then reports a missing file at that path. AppDataLocation depends on the application name, so main has to set it, here to "azidal". To test this, I split out an overload that takes programDir and userDataDir. Tests should cover four cases: a writable program directory returns the path beside the program; a read-only one yields a writable copy in userDataDir; an existing user copy is not overwritten; and a missing source file still returns the user path.